A cue-sized chord gets the wrong gap between its accidentals and its heads. The gap is scaled down only when the current drawing state says it is cue size, not when the chord's own notes are. Chord accidental spacing should follow each chord's cue size, as the accidental widths already do, so cue and full-size chords come out consistent.

Today the clearance function takes only a size and decides on cue scaling by reading `dc.draw.isCueSize`. `PlaceAccidentals` already receives a `cue` index and uses it for `accidentalWidth` and `noteheadHalfWidth`. But the gap it derives its column step `s` from ignores that index and picks up whatever the context's flag holds. Chord layout probably runs before any per-element size scope is set, so a cue chord can get the full quarter-space gap next to cue-width accidentals. I could wrap chord layout in a scope instead, but layout shouldn't depend on mutable drawing state. Passing cue explicitly as a bool makes the caller's knowledge authoritative.

The declaration here gains the parameter, and every caller has to supply it. The chord path passes `cue == 1`. The single-note path in `DrawNoteAccidental` runs inside its size scope, so it keeps passing `dc.draw.isCueSize`. The existing tests pass false. The zero `cueDen` guard still returns the unscaled gap. While here, I rewrap the `PlaceStem` declaration to match its definition. A new test should lay out a cue chord and check that its column step and first-column offset use the cue-scaled clearance.